The firmware senders do not run at the right timer pace. Every sender opens at the fixed wait interval. The Tavr1 senders should instead keep the interval they found, and the HD network-module sender needs a faster opening of its own. After the data lines, every sender falls back to the fixed wait interval rather than the pace it had before the lines began. Each sender should open, send its lines at 10 ms, and then return to its own pace.

Today step 0 of `download` saves `Timer1`'s interval into `SavedInterval` and sets `WaitIntervalMs` for every sender. The line-sending step then switches to `DownloadIntervalMs`. When the data is done, step 4 sets `WaitIntervalMs` again and moves to step 6. So a Tavr1 transfer started at, say, 70 ms opens at 125 and finishes at 125. The HD network-module sender gets the same 125 as the main HD senders. `SavedInterval` only ever holds the interval from before the transfer.

In step 0 I pick the pace by sender. `TFirmwareSender::HdNetwork` gets a new 100 ms network-wait interval, the other HD senders keep `WaitIntervalMs`, and Tavr1 senders (`r.tavr1`) leave the timer untouched. I keep saving the old interval there, because an end that comes before the data still needs it. Then, right before switching to 10 ms for the lines, I save the interval again. That way `SavedInterval` holds whatever pace the sender opened at. After the data, I call `restoreInterval(f)` rather than hard-coding `WaitIntervalMs`, so each sender goes back to its own opening pace. A failure end after the data probably restores that same value through the same field, which I need to confirm. The alternative of hard-coding a per-sender interval at each exit would duplicate the choice made in step 0.

The waits count ticks, so changing the interval does not change how many ticks a wait takes. A test should run each sender from a known starting interval and check four points: the interval at step 1, 10 ms during the lines, the opening pace at step 6, and the opening pace after an abort. It should also check that all 50 lines went out.